Stopping engine work on a document can end the whole process. That happens when the work becomes moot because a newer open or a close is waiting, when it reads past its limit, or when the file gives an I/O error or shrinks while it is being read. In each case the engine is refused a read it had already decided to make, and it aborts. These cases should instead fail only the open or job concerned, and the viewer should keep running. A read error should be reported with its cause. A path that cannot be resolved for a reason other than not existing, such as a permissions problem, should say why rather than only "not found".

Today each DocumentFile carries a ReadBound, and read_block enforces it. If `reads_.admit(size)` says no, the block reader returns 0. It also returns 0 when pread fails for anything other than EINTR, or returns zero bytes because the file shrank. After the load, after the page count and after the first page, the open checks `reads().tripped()` and answers MSG_FORMAT_ERROR. The trouble is the engine's side. Before copying a stream it checks the stream's range, and if the copy then fails it aborts. So a block reader that refuses or fails mid-stream takes the process down. This is exactly what happens when a waiting open makes the work moot or a damaged file reads without end.

The engine has one place where saying no is clean: its data-availability interface. There it asks whether a range "has arrived" before reading it, and a no makes the parser give up as if the data had not come yet. So I want every document loaded through FPDFAvail_Create and FPDFAvail_GetDocument. I need an FX_FILEAVAIL record whose IsDataAvail asks the gate about `(offset, size)`. I keep that record first in a small struct with a back pointer to the DocumentFile, so the engine's pointer leads back to the owner. The obvious alternative is to keep refusing in read_block and harden the error path, but any refusal there can still land inside a checked copy, so it cannot be made reliable.

The block reader then stops refusing. It still returns 0 for a null buffer or a range outside the file, and it still retries on EINTR. On a real error, or a zero-byte read, it tells the gate, passing errno for an error or 0 for a shrink. It zero-fills the rest of the buffer and reports the block as whole. It then calls `count_read(size)`, so the read bound is measured by the whole block it delivers, zeros included. The gate then carries a verdict instead of a single tripped flag. Whole and RangeTooLarge leave the load usable; RangeTooLarge means one oversized object was refused and the document fails only where it needs that object. Stopped and FileShrank mean what the engine built cannot be trusted, so they answer MSG_FORMAT_ERROR. ReadFailed should say MSG_CANNOT_OPEN with the I/O error text. I put this mapping in one helper and use it at the three existing checkpoints in open_document.

The availability object has to outlive the document, because the engine keeps reading through it. So the load result holds both handles, with the document declared after the avail handle, so the document is released first. OpenDocument stores that pair instead of a bare DocumentHandle, and its uses go through `document()`. reload goes through the same load helper and checks `load_usable` rather than `tripped()`. The password retry is gated the same way. The header's `start_work` probably has to restart the gate now, and the gate's stop rule needs a look. Once stopped, it must still grant ranges it granted before, because the engine checks and then copies.

Separately, canonical_path collapses every realpath failure into "not found". I make it return the errno. ENOENT and ENOTDIR, plus the empty path, still read as MSG_FILE_NOT_FOUND. Any other errno appends io_error_text so that, for example, a permission problem is visible.

Tests should pin down the gate's grants: inside and outside the file, at and just past the bound for small and large files, and an immediate stop when a superseding job waits. After a stop, only previously granted ranges should pass. They should also cover the verdict order and how each verdict maps to a refusal message, and check that an unresolvable path with a non-ENOENT errno carries its reason.